The console decoding is only tested against canned byte strings. Nothing checks that text a real Windows console program prints in the system's own language comes back correct. On a Chinese system, cmd's chcp output should read as proper Chinese, not mojibake. Add that coverage.

The existing Windows test in ConsoleText checks decode_console_output against fixed GBK bytes (kGbkReply). That shows the decoder maps known bytes to the expected text. It does not show that the bytes a child process actually writes through run are in the code page console_code_page() reports. A real end-to-end case needs a program whose output is localized and written in the console code page. cmd's chcp fits: it prints "Active code page: 437" on an English system, and on a Chinese system it prints the phrase in Chinese under code page 936.

I branch on console_code_page(). For 936 I look for "代码页"; otherwise I look for "code page". Matching only a fragment keeps the test independent of the exact number and punctuation. Other localized systems would fail the English branch, so this probably needs revisiting if CI runs on other locales. The test calls .value() on the decode result and also checks that the exit status is 0. It prints the decoded text on failure.